Block-context parsing of plain scalars is slower than it should be, and the scanning logic is duplicated. After every plain scalar, the fast path looks ahead at the following lines to see whether they continue it. When they don't, which is nearly always, the same spaces, blank lines and comments are then walked a second time to reach the next content line. Separate copies of the rules for where plain text stops and for document markers also sit side by side. I want one pass over those lines. Events and folded text must stay exactly as they are now, and anything the fast path cannot handle must still go to libyaml.

Today a plain scalar in a mapping value, a sequence item or at the root goes through `continuation`. That function starts from the end of the scalar's text and skips spaces. If it finds a line feed, it walks the next lines itself: it counts breaks, measures indentation against `least`, stops at comment lines and document markers, and rejects leading tabs. It rescans each candidate line with its own copy of the ':'/'#' loop that `simple_scalar` also carries. When no continuation is found, the caller runs `end_of_line` and `next_line`, and through `skip_to_content` that walks the same blank and comment lines again. So the common case, a single-line scalar, pays for two walks over everything between it and the next key.

The cleaner path is to let `next_line` do the walk once and remember what it saw. I'll have `skip_to_content` count line feeds in a `breaks_` member and set `passed_comment_` when it skips a comment line. `next_line` resets these to 1 and false. `end_of_line` records in `line_comment_` whether the line ended with a comment. After that, deciding whether a scalar continues is cheap. The scalar must be plain, its own line must not end in a comment, no comment line may lie between, and the next content column `col_` must be at least `least`. I'll put that check in a small always-inline `finish_scalar` and move the folding into a noinline `continued`, so the hot path stays small. I'm not keeping a separate lookahead that restores `p_`, because that would still need its own copy of the skipping rules. Reusing `skip_to_content` also means tabs at a line's start and document markers follow the same rules as everywhere else: it returns false on a tab and only accepts a marker on the first content line. I still need to confirm that a marker in the middle of the text still ends up with libyaml, where the old code just stopped the scalar at it.

The ':'/'#' loop moves into one helper, `plain_end`. It returns where the text stops, sets `colon` for ": ", and returns nullptr for tabs that `inner_tabs` refuses or a ':' followed by a tab. `simple_scalar` uses it. `continued` uses it too and gives up on a colon followed by a blank, as the old code did. The folding itself stays the same: one break becomes a space, and n + 1 breaks become n line feeds, now read from `breaks_`. Trailing spaces are trimmed, and a comment on a continuation line ends the scalar. Each continuation line goes through `end_of_line` and `next_line`, so `p_`, `line_` and `col_` come out at the next content line. That replaces the old manual `line_ = line` bookkeeping.

The callers have to change with it. `finish_scalar` now already sits at the next line, so the root case, `mapping_value` and `sequence_item` must emit the scalar directly, the latter two checking `col_ <= indent`, instead of calling `end_of_line` and `next_line` a second time. In `mapping_value` the scalar branch now returns early. The order of sink calls is unchanged because the scalar is emitted right after. Separately, I'll skip `properties` unless the byte is '&' or '!', which avoids a call on the usual path, assuming `properties` does nothing else in that case.

Edge cases to keep right: a comment line between the scalar and a more-indented line must end the scalar, as before. A comment after the scalar on its own line must too, which `line_comment_` handles. A scalar at the end of the text leaves `col_` at -1. Empty lines inside a continuation give the right number of line feeds. Quoted scalars never continue.

Tests should pin down multi-line plain values with one and several empty lines between them, trailing spaces, a comment ending the first line or a later continuation line, a comment line followed by an indented line, a less-indented line, tabs at a continuation start, "key: value" on a continuation line, "---" and "..." after a scalar, and the root-scalar case. For each, the fast path's events should match libyaml's.